Two places write a timestamp as ISO 8601 with the UTC offset of the moment itself: the station's events log and alarm/clear details, and the calibration log rows. Each builds that text by its own copy of the same steps. I want one shared way to do it, kept next to the existing civil-time helpers, so both logs stay in step during the hour that repeats at the end of summer time.

Right now the station file has a free function, isoWithOffset, that is declared in the station header. It takes the QDateTime's date and time, turns them into civil seconds, formats them with CivilTime::toIso and appends CivilTime::offsetText(time.offsetFromUtc()). CalibrationLog::row repeats those same steps inline. A station header is the wrong home for a civil-time formatter. The two copies could also drift apart, and both of them have to keep the moment's own offset. The existing CivilTime::toIsoWithOffset(int64_t, bool laterPass) works from a civil value and has to guess which pass of a repeated hour is meant. So I don't want to route through it. Instead I'm adding an overload of toIsoWithOffset that takes a QDateTime, so the offset the program actually observed is written as it is.

The CivilTime header needs QDateTime included. Then isoWithOffset and its declaration go away, and Station::event, the closeInterval detail text and CalibrationLog::row call the new overload. Other callers of isoWithOffset probably exist, and I still need to look for them. A test should pin down one moment at 02:15 inside the repeated hour, once at +02:00 and once at +01:00. The two should give different strings, and each should carry its own offset. The output should also match the old format exactly, for example "2024-03-12T15:00:00+01:00".